Kelo's icon looks blurry or badly scaled in places that need a size other than its single image, such as the tray, the title bar and the taskbar. The app should offer the icon at several sizes so each place gets a crisp image.

Right now KeloLook::apply sets the application window icon from a single QIcon built on ":/shell/kelo.png". TForm1 builds its own separate QIcon from that same file for its window icon and for the tray icon. With only one pixmap, Qt has to scale it for every size the platform asks for. Small tray sizes and large taskbar or alt-tab sizes probably suffer most. There are also three separate places that name the resource path.

I'll add one static KeloLook::icon() that builds a QIcon with addFile for a 16-pixel variant, the existing kelo.png and a 256-pixel variant. Qt then picks the closest size itself. apply, the TForm1 window icon and m_tray all take it from there. Building the icon in one place means the three can't drift apart again. I'm choosing this over a bare constant path because the icon needs several files. The new kelo-16.png and kelo-256.png still have to be added to the resource file. A missing entry would probably fail quietly, leaving an empty size. A test should check that KeloLook::icon() is not null and that availableSizes() lists the expected sizes.